Saving a D88 disk image corrupts copy-protected disks. On tracks that repeat a sector number or use a sector number past the end of the track, every record claiming a slot gets overwritten with the one visible sector. Saving should leave such hidden records byte-for-byte intact.

When rebuildD88Data writes the flat sector data back into the original file, it probably maps each D88 sector record to a flat slot by its sector number. It then copies that slot's bytes into every record that resolves to the slot. On a normal disk that is one record per slot. Protected disks break this in two ways. One is a repeated sector number: a track holding sectors 1, 1 and 2, where only one of the two 1s is what the flat view shows. The other is a sector number past the track, such as 3 on a two-sector track, which also lands on a visible slot. Today the shown data is written over every claimant, so the records the flat view cannot see are destroyed. I will make only the record that actually backs the flat slot receive the flat data, and leave every other claimant untouched. Deciding which record backs a slot has to match what parseGeometry or the flat read uses, so I need to check that logic before changing the rebuild. That means looking at whether the first or the last claimant wins.

The test I want is a round trip: the flat view of an unchanged file, rebuilt against that same file, must equal the file. I will check both shapes. The first is one track with sector 1 repeated, plus sector 2, using data bytes 0x11, 0x99 and 0x22. The second is two tracks where the first track holds sectors 1 and 3. Both should come back identical. That pins down that hidden records survive a save with no edits.